When a start merges tickets left by a program that ended, and the working list is held by another program for a moment, the user gets the "left over not merged" box at once, even though the start waits for that table and then goes on. The start should wait for the working list the same way it waits for other held tables, with the work lock let go. The box should appear only if that wait ends without the table.

Today under_work_lock runs its work as a try. Inside that try, use_table handles a Busy table by recording the first held table in the LockedWork and returning false. When the try fails, under_work_lock shows refused_notice for that table and the caller waits. That recording lives inside use_table, so code that reads the working list some other way probably cannot mark the table as held for a moment. I will expose the recording as held_for_a_moment, plus in_work_lock_try and try_met_held_table, and have use_table call held_for_a_moment itself. Only the first held table is kept, because that is the one waited for.

In keep_left_over_tickets, a failure currently calls left_over_not_merged unconditionally. I can't simply drop that box when the table was held, because then a wait that ends without the table would leave the user uninformed. So, when try_met_held_table says a table was held, I will attach the box to that table with told_if_not_had. under_work_lock then runs it after refused_notice once the try finally fails. told_if_not_had does nothing outside a try or when no table is recorded. The test needs a new case: another program holds KUPON1 and leaves a list in it, and START_LISTE_KUPON runs. The wait box should name "KUPON1.DBF (RADNA LISTA KUPONA)", and the list should then open. For this case the working list must not be emptied beforehand.